If SIGTERM arrives while a start-up warning is waiting for the operator (for example, a seeding failure when the installed data is missing), the program does not end properly. Once that message closes, it continues starting up and shows the main window. A signal should end the program even during start-up.

Program::Main first seeds the program folder and shows each failure as a modal warning with dialogs.Message. After that it reads settings, starts the timer, runs Form_Init and shows the main window. A signal makes Prog_Ende run, which sets m_ended. Main never checks that flag during start-up. So when the signal lands while the modal warning is open, the program simply carries on once the dialog returns, as if nothing had happened. I want a check of m_ended right after the seeding loop, returning false before any further setup. Form_Init may also open dialogs or spin an event loop, so I'll test m_ended again beside its result before ShowMainWindow.

The public accessor ended() exposes the flag. A binary test should start the program without the installed data, so that the warning appears, send SIGTERM, and expect the process to exit within a few seconds. A small fork/kill helper that kills the child on destruction keeps a failing test from leaving a process behind.